Comparing the window's parameter set with the device, or with a configuration file, reports a password difference that is not a real difference. A file never contains the password. The device hands it out only to an admin. The window's password field stays empty until someone types a new one. Users see a password entry in the difference list almost every time, and it hides the parameters that actually differ. Leave the password out of both comparisons so that only meaningful differences are listed.

Right now WindowAgainstDevice reads the stored blocks into a scratch image. It asks for the password only when DeviceAccessLevel(s_.setup, s_.images) is at least 1. Then it diffs EditImage against that scratch image. men_file_cmp_fileClick does the same thing with a file read through s_.files.ReadInto. In both cases the password block gets compared. The window's field is normally empty, the file never holds a password, and the device gives one only to an admin. So the block almost always differs, and the difference has no meaning.

One option is to make DifferenceList skip the password parameter. DifferenceList is probably shared with other callers, though, and changing it would spread the rule further than needed. The simpler way is to overwrite the password range of the scratch image with the window's bytes before diffing. I'll take the start and count from the block table entry for BlockId::Password, so the two sets can't differ there. Since the value gets overwritten anyway, the device read no longer needs the password. I can pass false to ReadStoredBlocks, which drops the access-level check, and the include for it can go. The header comment should also state that the password is not compared.

A test should check three things. First, a device or file whose password differs from the window's yields no password entry. Second, the other differences are still reported. Third, EditImage is left untouched. The copy only writes into the scratch image, so that part should hold.